When the render workers are all busy, the server makes nearly every request wait its turn in the work queue. Only the health check skips the queue. A picture or item list that is already cached waits behind fresh drawing, and so do a malformed code that will be refused with 400 and an unknown path that gets 404, even though none of them needs any drawing. I want every answer that needs no drawing or listing to go out at once, so cached content and refusals stay fast under load. The answers themselves must not change, including the frame check on a cached animation.

Today the connection code sends health requests straight to `Handle`, and everything else goes through the guarded path that waits for a worker. `Handle` routes to `Render`, `Items`, `Icon`, health, metrics and the page endpoints, and maps `EServiceBusy` and other failures to refusals. `Render` and `Items` both go through `Cached`. That helper takes the key, caching headers and a producer lambda, and for renders it also takes a frame check. Inside the producer they take a ticket from `FWork` and do the real work. So the costly part sits in one place, the producer, which probably runs only on a cache miss.

The network layer has no way to tell "this will be cheap" from "this needs a worker" without asking the service. One option is to check the cache up front in the connection code, but then the connection code would have to rebuild keys, and it would skip parameter parsing and the frame check. A cached animation asked for frame 99 has to stay a 400, not become a 200 with the cached body. The answer has to come from the same code path as a normal request.

So I'll give `Handle` a sibling, `Quick`, which returns `std::optional<TServiceResponse>`. Both forward to one private `Respond` that takes a `TWork` mode of `Allowed` or `Refused`. `Render` and `Items` receive the mode. At the top of their producers, before `FWork.Enter()`, they throw a small marker struct, `ENeedsWork`, when work is refused. `Respond` catches that marker first and returns `std::nullopt`. Throwing from inside the lambda means the code stops at exactly the point where it would need a turn. Parsing, code validation, the cache lookup and the frame check still run as usual, so `Quick` gives exactly what `Handle` would, or nothing. The marker is not an error and should not be counted or logged as one. I'll keep it an empty struct outside the `std::exception` hierarchy and catch it ahead of `EServiceBusy`, though the remaining handlers still need a look to confirm nothing catches it more broadly. `Handle` then becomes `*Respond(Request, TWork::Allowed)`, which is sound because `Allowed` never throws the marker.

One side effect is that `Respond` returns an optional, so the brace-initialised health and metrics responses must name `TServiceResponse` explicitly. `Icon` and the page, share and code endpoints get no mode. Under `Quick` they are answered directly, which the header comment should say: everything except a picture or item list not yet cached. The header also needs `<optional>` and the private enum.

In the connection handler, the health special case becomes a call to `Quick`. If that returns a response, it is answered at once with the same `IsHead`, `Close` and endpoint as before. Otherwise the request falls through to the existing guarded, worker-bound path, which calls `Handle` and repeats the cheap front part. That duplication is small compared with the drawing it avoids. Metrics for quick answers probably behave as before, since they go through the same code, but that is worth checking.

The test should build a service and show the following. `Quick` on an uncached picture and on an item list returns nothing. Health gives 200, a bad code like "AQo" gives 400, and an unknown path gives 404. After `Handle` draws the picture, `Quick` returns the same body and ETag. After `Handle` fills the list, `Quick` returns 200 for it. A cached animation asked for frame 99 through `Quick` is still refused with 400.